Saving the workspace from the desktop app's page is slow. A save can be about a megabyte. The bridge message that carries it is parsed into a JSON value, and the command then writes that value back out to text to store it. For large saves this round trip costs more than it should. The stored value should come out exactly as it does today: members in stored order, the last of any repeated name kept, lone surrogate escapes mended. Other messages, such as window operations, must be read and answered as they are now, and so must malformed or too-deep input.

Today read_bridge_message refuses senders that are not app pages. It then runs parse_json_text over the whole message and passes on a "too deep" error so the page learns of it. Anything else that fails to parse, or is not an object, is refused. After that it checks the secret with same_secret, reads "kind", picks the name key for the kind, and takes "args" as a Json, with a missing or null value becoming an empty object. For an invoke of a command that stores a value as text, that megabyte of args is built into a tree here, and the stored-text form is written out again later. That double work is the cost I want to remove.

The headless shell is getting a one-pass reader, read_request_text, that splits an envelope from a named member. It writes arguments that a command takes as stored JSON straight into stored form, deciding per member through a callback. takes_stored_json in the command table answers that question per command and key. I'll use the same reader here instead of inventing a bridge-only path. My callback, takes_stored_text, differs from the shell's in one way: it also requires "kind" to be "invoke" before it consults the command table. A window message carries "op", not "cmd", and its args must stay plain values even if an op name ever matched a command.

To keep one set of checks, I'll move the secret, kind and name logic into a helper, message_from. It takes the envelope and the args separately as an optional Json. The fast path hands it the reader's envelope and args. When the reader declines, the fallback runs the old parse unchanged, including the too-deep message and the refusals. The reader declines on lone surrogates, too-deep input and text that is not JSON. The fallback then pulls "args" out of the parsed object and erases it before calling the helper, so both paths reach message_from in the same shape. The null and missing handling of args stays in the helper, so it behaves the same either way.

Edge cases need care. The stored text must match what the old path produced: members sorted into stored order, the last of a repeated name winning, and numbers normalised (12.50 stored as 12.5). A lone surrogate escape must still be mended to U+FFFD. That input goes through the fallback, so I need to confirm the fallback still yields stored-form text there, probably through take_arguments converting the value. The secret check must run on the fast path too, which it does since both paths share message_from. I still need to look at whether the fast reader treats a duplicated "args" or envelope key the way parse_json_text does.

The test should send update_settings with a value in several shapes and check that take_arguments gives a stored_json_argument whose text is the canonical stored form. The shapes are members out of order, a name given twice, a lone surrogate, and a scalar. The lone surrogate case exercises the fallback; the others probably take the fast path. A window setPosition message with an unordered object in its args should come back as an ordinary Json value, not stored text.